The automation layer reaches the workbook engine through a nested `engine_calls` namespace, and its function names (readFile, writeXlsx, recalculate, render) are too generic to be clear once they sit in the enclosing namespace. Callers, including tests, have to prefix every call with the namespace. The wanted outcome is that these helpers live directly in `tallowby::automation`, under names that say what they act on.

Today the helpers that wrap the engine sit in `tallowby::automation::engine_calls`. Each one is a thin pass-through. readFile opens a path and throws Failure if it cannot. writeAsWorkbook returns bytes. writeXlsx fills XlsxOptions with the scratch folder and returns the warnings. recalculate forwards to engine::formula::recalculate. render builds RenderOptions with the pixel ratio and calls renderUsedRange. The nested namespace only serves to give plain names like `render` and `recalculate` some context. Callers in the Workbooks/Workbook/Worksheet code and in tests write `engine_calls::` or `automation::engine_calls::` each time. I could keep the namespace and live with the noise, but removing it and putting the context into the names reads better at the call site: readWorkbookFile, writeXlsxFile, recalculateWorkbook, renderSheet. writeAsWorkbook is already specific enough, so it keeps its name.

The header declarations have to change together with the definitions, and the default `pixelRatio = 1.0` stays on renderSheet. The behaviour inside each function is unchanged. Every caller needs updating: Workbooks::Open, Workbook::recalculateIfNeeded, SaveAs, saveAsXlsx and Worksheet::UsedRangePicture, plus the tests that read results back. The main risk is a clash with other names already in `tallowby::automation`, so the build itself is the check. The existing save and read-back tests should keep passing without any change to what they assert.